A mod added to Steam from the terminal shows up in the Steam library with no picture, unlike the one added from the window. It should get the program's icon the same way. Otherwise terminal-added entries look broken or anonymous in the library.

In main, when there is a terminal command (the list, a launch, help, version), I build only a QCoreApplication, so nothing from the GUI side runs. RunTerminalCommand then gets the parsed command line and SettingsFilePath(). The window side is gaining an "add to Steam" command, and Steam's entries want a picture written out. The terminal path has no way to get one. The picture loader lives in the ui code, in ui/Pictures.h. I'd rather not have the launch code reach into ui resources itself, so I pass ProgramPicture in as a function. RunTerminalCommand calls it only when it actually writes a Steam entry, which keeps the list and version paths from loading a 512-pixel image.

ProgramPicture builds a QImage, and that works under a QCoreApplication because it needs no QGuiApplication. QPixmap would not, which is why I return QImage. RunTerminalCommand's signature has to grow a parameter, and any other callers need a look. A test should pass a stub picture function and check that a Steam addition writes the image, and that the other commands never call it.